Simulating a family with per-site counts over thousands of sites is slow. Each reference lands on a random site's row, and today that row and its reference count share one wide record. So nearly every reference misses the cache and the TLB, and the rows crowd the family's own tables out of the cache. I want the site counting to cost much less per reference on large tables. The results must not change: the same reference count and the same row of counts per site, read back through the existing calls, with memory still growing by doubling.

Right now the table is one flat block of rows, each 1 + width counts. The first count is the site's references and the family's counts come after it. site_counts bumps row[0] and returns row + 1. Deferred notes, up to kNotes = 4096 of them, are applied in count_notes. For each note it touches row[0] and, unless the slot is kNoSlot, row[1 + slot]. The batching is there so the cache misses overlap. But every note still touches a random row, and that row is a cache line in a table that can be many MiB. Counting a reference therefore pulls in a line that is otherwise cold. It is also usually a TLB miss on small pages.

My plan is to pull the reference counts out into their own dense array, references, indexed by site. That array is one uint64_t per site, small enough to stay in the cache, so the reference count, which every note updates, stops costing a miss. The rows become plain width counts each, handled through a row_of helper. They are only touched when a note actually has a slot. Growth keeps the doubling rule. It now allocates both blocks through one helper that callocs, copies the used part and frees the old block. When width is 0 I still give each row one count's worth of bytes, so the calloc size is never zero. row_of multiplies by the true width, so no row is actually read in that case.

On top of the split, count_notes prefetches the row slot 16 notes ahead, skipping notes with no slot. It uses write intent and no temporal locality, so a random site's line does not push out the family's own hot tables. I also advise huge pages on each freshly allocated block, over the 2 MiB-aligned part inside it only. Rounding the start up and the end down means madvise never reaches past the allocation, and a block smaller than one huge page is simply not advised. These are hints only. If the kernel refuses, nothing breaks.

I am also dropping kNotes from 4096 to 512. With prefetching doing the overlap, a smaller batch is enough and keeps the notes array itself in cache. The doc comment on site_note in the header says "a few thousand" and needs to say "a few hundred" to match. The comment on the simulator's reference template should say it notes the depth's slot rather than counting a hit directly. A misplaced comment above count_sites_of_build belongs above build_stack, so I'll move it while I'm there.

Callers see the same interface. site_counts still returns a pointer to the family's counts, with no hidden leading count. site_row and site_references still flush pending notes first and still return nullptr or 0 for a site at or beyond sites. site_table_init must now free and null both arrays, or a second init leaks the references block.

Tests should pin down that, after a mix of site_counts and site_note calls, with and without kNoSlot, site_references and each slot of site_row match a straightforward tally. They should cover more notes than one batch and sites that force several doublings, so that copying both arrays across growth is checked. They should also cover width 0 and re-initializing with a different width.